When the grid's focus moves, the unit raises only event 0, and that event carries no arguments. A list built on the grid, such as the new payment register, cannot tell which row the user picked. The grid should also report the new focus cell's row and column to its handlers.

Today GridUnit::FocusChanged is an inline override that does nothing but Raise(0), so a handler learns that focus moved but not where it went. The payment dialog's handler for choosing a row needs the row and column. Changing event 0 to carry arguments would alter what existing programs already receive. So I keep event 0 exactly as it is and raise a new event 11 right after it, passing the model's FocusRow and FocusCol as ints. When the focus is cleared, those are probably -1, -1, and I'll document that in the header comment, which now covers events 0..11. FocusChanged moves out of line into the .cpp. The comment on the app's OnPaymentChosen declaration should record that it receives grid event 11 with row and column.

The test fixture binds grid event n to handler n for 0..10, and -11 already uses handler 11. Grid event 11 therefore needs its own handler, 12. In the arguments test I call SetFocusCell(3, 1) and then FocusChanged. The test should pin down that exactly handlers 0 and 12 fire, in that order. Event 0 must still carry zero arguments. Event 11 must carry two ints, 3 and 1.